When there are no service periods to print, the general list of service periods ("Elenco generale") quietly does nothing. The clerk who pressed the key can't tell whether it worked. An empty list should report that there is nothing to print, without popping up a box they have to close.

Today StampaElencoGenerale may first collect services with RaccogliServizi, then builds the periods with PeriodiUniti(dbLIQ). If that vector is empty it returns at once, before apriModello. Nothing is shown, so a silent return looks the same as a key that failed. The same problem is being fixed nearby: the pay-run grid buttons that need the salary archive used to return silently and will now refuse aloud through MSS::Rifiuto. Here the case is not an error, though. An empty list is a valid outcome, so I'll use MSS::Conferma for a status-line note with nothing to dismiss, and no buzz. That needs the frame/MSS.h include.

The early return stays, so apriModello is never reached and no empty model opens. A test should check that empty periods produce exactly one confirmation message and no print model. A non-empty list should behave as before.